The BMP unit tests duplicate coverage that the fixture-based tests already provide. One test constructs synthetic 5-6-5 and 1-5-5-5 bit-field files and checks that they stay packed. Another builds a bottom-up and a top-down 8-bit image and checks that they match. The fixture files already cover both the packed bit-field layouts and top-down files. I want these redundant unit checks dropped so each behaviour is tested in one place. What stays should only check what the fixtures do not: uncompressed 16-bit loads as 5-5-5, and uncompressed 32-bit keeps every byte.

Today NativeLayoutsStayPackedAndUncompressedKeepsEveryByte checks two things. It uses LoadBitFields to build a 16-bit image with 0xF800/0x07E0/0x001F masks and expects pf16bit with the raw bytes 0x34, 0x12 kept, then expects a 0x7C00/0x03E0/0x1F/0x8000 mask set to give pf15bit. It then uses Loaded on a recipe to check that an uncompressed 16-bit pixel reads as 5-5-5 (red 31, blue 31) and that uncompressed 32-bit keeps its fourth byte. Separately, TopDownAndBottomUpGiveTheSamePicture builds an 8-bit 2x3 image twice, the second time with negative height and reversed rows. It checks that Height() is 3 and that the rows compare equal.

The packed bit-field layouts and top-down files are among the fixtures, so the first half of that test and the whole top-down test repeat what the fixture comparison already covers. I will remove the LoadBitFields assertions and the top-down test entirely. I will rename the remaining test to UncompressedSixteenBitIsFiveFiveFiveAndThirtyTwoBitKeepsEveryByte so the name says what it still checks. A short comment will note that the dropped cases live in the fixtures, so nobody re-adds them. The uncompressed part cannot go, because its point is the implicit default masks and the unused fourth byte, and I should not assume the fixtures pin those down exactly.

I need to check whether LoadBitFields is still used elsewhere in this file. BitFieldChannelsWidenExactly probably still calls it, so the helper stays; otherwise it would leave a dead function behind. Likewise memcmp may no longer be needed here, and an include could become stale. The assertions on c, c24 and the 32-bit case stay as they are. Nothing about the loader changes, so the only risk is losing coverage. Before removing anything I should confirm that the fixture list really includes a 5-6-5 file, a 1-5-5-5 file and a top-down file.